Starting a run copies a project's whole environment map. A data folder with a million sequence steps makes that copy gigabytes and seconds. Loaded environments never change, so a run should share them instead of duplicating them. Callers such as the fuzz harness must still build and check as before.

Today `Project::environments` is a plain `EnvironmentMap` held by value. Anything that keeps a project, or a run that needs the environments, copies every `SequenceStep` and `NamedCondition` row with it. The map is never modified after loading, so all that copying is waste. I'm making the field a `std::shared_ptr<const EnvironmentMap>` that defaults to an empty map so it is never null. `Project`'s defaulted `operator==` would then compare pointers, so I'm writing it by hand to compare contents. It treats a null map and an empty map as equal, because `Project{folder, {}, ...}` aggregates leave the field null.

Every reader now dereferences the pointer. `Session::open`/`tick` use `*` and `->`. In this fuzz target, the `refreshFrames` call passes `*project.environments`, and the size check against `report.summary.environments` uses `->size()`. Other callers of `Project` probably need the same treatment, and I still have to find them. A test should pin down two things. First, two projects loaded from the same folder compare equal even though their pointers differ. Second, a null-environment project equals an empty one.